On the VON note form, the partijen grid shows a reservation-means field (VOORBEHMIDDEL) under the service code. This note type needs a registration code there instead, and positions labelled 1/2/3 rather than A/B/C. The service-code column option should then show and hide the registration code, not the reservation field.

Today VONColumnOptions ties the ColSvrcodeVON option to the fields SERVICECODE and VOORBEHMIDDEL. The form is going to remap the shared partijen grid for VON. Its second cell under the service-code band will hold INFOCODE with a "Registratiecode" hint. The band becomes "Srv.code/Reg.code." and the PosA/B/C label becomes Pos1/2/3. Once that happens, the column option would still name VOORBEHMIDDEL, so toggling it would no longer match the field the grid actually shows. I swap that entry to INFOCODE so the option keeps controlling the same band. I leave the other options alone.

I'm remapping per form through changeColumns rather than editing the shared grid definition, because other note types probably still want the reservation field. A test should find the column by its new header and write into the second row. It should then check that INFOCODE on the partijen table holds the value.